A UTF-16 source file is today classed as Windows-1252 and converted as if it were ordinary text. Its digits are separated by zero bytes, so nothing in it can be read, and the result is a useless copy. Such files should be recognised and refused with their own status, so users learn why no copy was written.

Right now the header's FileTextEncoding has only two choices: utf8, with or without a byteOrderMark, or else Windows-1252. A UTF-16 file starts neither with the UTF-8 mark nor with valid UTF-8 beyond ASCII, so it falls into Windows-1252. No workflow can read digits that have zero bytes between them. I am adding a utf16 flag to the struct. I am also declaring a predicate on the first line, because both encodingOfLines and CopyText's first-line check need it, and the fuzz harness has to predict the outcome too. It takes a string_view, so callers can pass a line or a part without copying.

The test for UTF-16 is the FF FE or FE FF byte-order mark, or every even-indexed byte zero, or every odd-indexed byte zero. That is how Latin text looks in either byte order. It checks only the first line, not the whole file, and it wants at least two bytes so that an empty or one-byte line does not match. A first line made entirely of zero bytes would also match, and I accept that. The conversion should then report a SourceUtf16 status and write nothing. The fuzz test should pin two things: that status whenever the first line looks like UTF-16, and Written otherwise.